When a native object's managed wrapper has had its cached native pointer cleared, the Mono host gives no way to reattach the wrapper to the native object again. Wrappers that should remain usable stay detached. The host should be able to restore that link, but only when the wrapper still belongs to the same object.

Right now MonoObjectHost, as a ManagedObjectHost, can clear a wrapper's cached native pointer through ClearCachedObject, which nulls cachedPtr in the ScriptingWrapperFields. It has no reverse operation. So any flow that detaches a wrapper temporarily, probably around destruction or reload, leaves it pointing at nothing. I am overriding a new RestoreCachedObject hook on the base interface that writes the object pointer back into cachedPtr. The base class declaration and the caller that invokes it still need a look.

I am not writing the pointer back blindly. The wrapper may have been reused or may belong to a different object by now. So I compare the wrapper's stored instanceID with object->GetInstanceID() and restore only on a match. A mismatch is a silent no-op. A test should check that restore works when the IDs match, leaves cachedPtr null when they differ, and that clear followed by restore brings back the original pointer.